When the web page's process crashes, the editor doesn't know. The bridge still counts the page as ready. Reads from the page stall waiting for an answer that never comes, and stray messages can still be handled. The editor should be told about the crash so it can tell the user. Reads should return their defaults at once, and reloading the page should work as usual.

Today the bridge handles finish-load and fail-load from the web view but has no handler for the web process terminating. So after a crash, isPageReady stays true and the connection stays up. A read such as readInteger waits for a reply from a dead page, and the ready poller and any pending load-status request are left in place. I'll override webViewWebProcessDidTerminate on the bridge. It clears m_ready, resets the poller through pageWillLoad, cancels the pending load-status perform request, and disconnects the connection so reads answer their defaults immediately. Then, unless the editor is closing, it calls a new client hook, pageProcessDidTerminate, with a default no-op body. Disconnecting is the right place to stop the waits. Adding timeouts to each read would still stall.

The test crashes a ready page and checks several things: the editor got the reason once, the bridge is not ready, and the connection is down. A read returns its default with the loop clock unchanged, and a later page message is not handled. It then reconnects, calls pageWillLoad, finishes the load, sends the DOM-loaded signal, and expects a second ready step and a second poller script.